Repairing a submission sheet in TNetWorkDM::repairDone deletes its unpack folder recursively before unpacking and again when it finishes. Nothing keeps that deletion inside the download directory. A badly formed folder path could wipe unrelated files, so removal must stay inside the download directory.

Today repairDone calls RemoveDirectoryTree(folder) at step 2, to clear stale files before mkpath and the unzip. It calls it again after the try block, whatever happened. The folder name is probably built from batch, track and plan codes, which can come from package data. Nothing checks that the path lies under m_env.downloadDir before a whole tree is removed. RemoveDirectoryTree is gaining the download directory as a second argument so it can refuse anything outside it. The import, preference-download and library-update callers pass their download directory, and the result-writer passes the folder's own parent when it loads a member, so here I pass m_env.downloadDir at both calls. I prefer this to checking the path at each call site, because the guard then lives in one place.

One edge remains. At step 2 the return value is ignored. If removal is refused, mkpath and unzip still run into a folder that was never cleared. readExamineePackage throws in that case, so whether repairDone should raise a StepError the same way still needs a look.

A test should pin down two things. A folder under the download directory is still removed at both points. A folder outside it is left untouched.